Words search returns nothing for a song library kept on a PostgreSQL server, because it depends on the full-text index that only file libraries have. Server libraries should be searchable by title and lyric words too, with the same best-first results as files, even while the server is unreachable.

Today FindWords returns an empty list unless the connection is up and FWordsIndex exists. It then runs SongWordsIndex::Search against QMConnection->Database(). A library on a server has no such index, so its users get no hits at all. When the library is on Postgres and SongQuery is active, SongQuery already holds every song with its ID, Name and Verses. I can build the search from those rows and keep it in an FWordsMemory member of type SongWordsIndex::MemoryIndex. Because the list is in memory, the search still works if the server drops.

I could build a server-side full-text index instead. That would mean schema work, and searching would fail while the server is away. So I call Update with the current rows on every search and leave it to MemoryIndex to skip rebuilding when nothing changed; I still need to check that it does. The connection check stays first. The file path through FWordsIndex stays as it is. The header comment needs rewording. A benchmark should compare keystroke speed on the two backends, and a test should check that a server library returns the same hits as the same library in a file.